The front end talks to the audio output through functions tied to one particular backend. It uses them to take back queued audio after a volume change or seek, to learn which mixed frame is being heard, and to read the output's notice. Any other kind of output, including a test double, is never rewound or asked anything, so meters and controls lag behind on it. The front end should reach whichever output was started last and not yet shut down. A program should also be able to choose how long startup waits for the output.

Right now TMvDriver::Startup and Shutdown only forward to the engine driver, and the destructor only clears the name. Nothing records which engine driver is live. The front-end helpers call Mv_RewindOutput, Mv_HeardMixFrame and Mv_OutputNotice, which belong to one backend. The fix is to keep a pointer to the current IMvAudioDriver and send these calls through virtuals on that interface. The interface gets defaults (no rewind, no heard frame, Running health, empty notice), so any output only needs to be an IMvAudioDriver.

The pointer lives in a file-local atomic. It is set on the application thread, but the heard-level and rewind paths may run on any thread. It is stored only when Startup returns nonzero. Shutdown and the destructor forget it with a compare-exchange, so tearing down a driver that is not current leaves the real current one alone. The destructor must forget before the engine driver goes away, or a reader could be left holding a dangling pointer. I considered keeping per-backend globals, but that is exactly what ties the front end to one backend. The start wait is also stored globally (3000 ms unless set) and pushed through SetStartWait just before each Startup, because the driver may be created before the program chooses a wait.

Callers in the front end have to switch to RewindOutput, HeardMixFrame and CurrentOutput()->Notice(). Server state and played-up-to probably need the same routing. A test with a fake output should check several things: rewinds are counted on unpause and on real volume changes only, a seek jumps, heard levels follow the frame the output reports, health and notice pass through, and after Shutdown the fake is never asked again.